When `velmora-sim play` is given a scenario path that is not a readable regular file, the one-line error is vague or inconsistent. A missing file shows the raw system wording. A fifo and a device both just say "not a regular file". The message should say plainly what the path actually is, so users know what went wrong.

Today, a scenario path that cannot be used still gives a single line and exit status two. The wording differs by case, though. A missing path shows the system's "No such file or directory" text. A directory says "it is a directory". A fifo or device gets the generic "it is not a regular file", which does not tell the user which kind of thing they pointed at. I want one consistent phrasing for all of these: "there is no such file" for a missing path, and "it is a X, not a regular file" for a directory, fifo or device. The check that refuses a fifo without opening it has to stay, so it never blocks waiting for a writer. The file-type test probably has to tell fifo, character/block device and directory apart before any open.

The test should pin the exact new wording for each of the four cases. It should also keep checking status two and the single line. /dev/zero is the device example, and the fifo case checks the refusal without blocking. Other error paths that print the raw system text for missing files probably need a look too.